The helper that builds the form's "MS Sans Serif" fonts is named `DesignFont`. That name suggests a design-time thing and hides what it does, which is set the fonts the running form uses on its widgets and grid. Give it a name that says it supplies the form's fonts. Behaviour must stay exactly as it is.

`DesignFont(int pixels)` builds a `QFont` for "MS Sans Serif" with a sans-serif style hint and whatever else its body sets. `TfrmCollectData::ApplyFonts` calls it at run time for the form itself at 19, `LabelMonitor` at 32, the start and stop position labels at 13, and `StringGrid1` at `GridFontPixels`. The word "design" reads like something tied to a form designer. In fact this is the live font of the form. I am renaming it to `FormFont` and leaving the body and the pixel arguments alone. Adding a wrapper and keeping the old name would only leave two names for one thing, so a plain rename is cleaner.

It is a free function in this file, probably with internal linkage alongside `Guard`, but I will grep the project for other callers or declarations of `DesignFont` in case a header or another form uses it. Inside `ApplyFonts` every call moves to the new name, including the grid call under the comment about Linux fonts being wider. No test is needed beyond a successful build, since the fonts and sizes do not change.